Some gene calls start deep inside the gene before them on the same strand. Genes on one strand overlap by a few bases where they are coupled, rarely by more than about 45, so such a start is most likely a start codon the start model picked too far upstream. Today the filter leaves these calls alone. Such a call should instead be called again from the first start codon that brings the overlap within a limit (48 bases by default), as long as the gene still meets the minimum length. It should be kept unchanged otherwise, and partial calls should not be touched.

Right now filter_calls runs its rules per record: it extends starts, resolves overlaps, fits the length score, drops weak calls and rescues stops. None of these rules asks where a call's 5' end falls relative to the call before it on the same strand. A call whose start the model placed 99 bases into its upstream neighbour survives as it is. The overlap rule probably judges such pairs as a whole rather than moving the start. I want a last step that finds these cases, places the start at the first start codon from which the shared stretch is at most the limit, and then lets the model choose downstream from there.

To find the overlapping neighbour, I keep each strand's calls sorted by 3' end and binary-search the ones ending inside g. Only a call that begins upstream of g counts. One that begins inside g is not an upstream neighbour, and a call on the other strand is ignored. The first shift I try is the overlap minus the limit, rounded up to a whole codon. From there I step by 3 and read the codon on g's strand. On '-' that means complementing the bases while reading leftwards from cut.end. I stop as soon as the cut gene falls below predict.min_length. I could just take the first start codon I reach, but calling call_of on the cut gene keeps scoring and start choice consistent with how calls are made elsewhere. I also considered dropping the call or leaving it to the overlap rule, but either would discard genes that are real and only have a wrong start. Stops do not move, so the overlaps and the result do not depend on the order of the calls.

The edge cases are these. An overlap of exactly the limit is kept, because the test is strictly greater than. Partial calls are skipped. If no start codon appears before the length limit, the call is kept. The minus strand needs its own search direction and its own codon reading.

Outside the function, the filter rules get a switch for this rule and a configurable limit defaulting to 48. filter_calls calls it last for each record, after rescue, and the header comments describe the new rule.

The test builds a sequence of 3000 'C' bases with start codons placed by hand. On '+' there is an ATG at 1246 (54 bases inside a neighbour ending at 1299), a GTG at 1258 and an ATG at 1270. On '-' there is an ATG read from 1757 and a TTG read from 1745. The '+' gene at 1201 must move to 1258, skipping the ATG at 1246 that is still too deep. A gene at 1252 (48 inside) stays. With a minimum length of 600 the gene stays. A neighbour on the other strand, or one beginning inside the gene, leaves the gene unchanged. The '-' gene ending at 1799 must end at 1745 rather than 1757. The neighbour must come back unchanged, and call_of must be asked exactly once when the call moves and never otherwise. A separate check confirms that a partial call never reaches call_of.